The test suites each carry their own copy of the helpers that list every article of a library and that run mxtool and capture its result, and the copies have drifted: one returns stdout as a single string, another as lines. These should be shared in one place with one behaviour, so the tests stay consistent.

Today two test files define their own AllArticles, a flat walk over each book's Articles in tree order. Two test files also define a TToolRun struct and a RunTool wrapper around QProcess that starts MX_TOOL_PATH, waits up to 60000 ms, kills a hung tool and reports -1 for a crash. The duplicates differ in one detail: the disk tests keep Out as one QString, while another suite splits stdout into lines with Qt::SkipEmptyParts. I am moving both helpers into the shared PackageFixtures header and source, which already hold Zlib and Inflated. I keep the line-split form, since matching a whole message line is stricter than a substring search in the full output.

The header needs the article types from store/BlockModal.h, plus QList and QStringList, and the QProcess include moves into the fixture source. Each test file drops its local copy. In the disk tests, run.Out.contains becomes QStringList::contains, an exact whole-line match. The done message has to be printed as its own line for that to work, and the failure messages print run.Out.join(u'\n'). The existing tests should keep passing unchanged and pin this down.